On Windows, a replay log whose line names the source file itself as a replacement fails with "Cannot open file <source>". The source is only being read, so this should work the same on every platform as it already does elsewhere.

Today the test ReplacementFilesAreReadNeverWritten has a Windows-only branch. It expects Replay(log) to return "Cannot open file " plus the source path, and it checks that nothing outside the folder changed. The comment there says why: Windows holds the source open with no sharing, so opening it again as a replacement fails. On other systems the same log replays cleanly and the output package contains the expected entries. The real fix is in how the source is opened, which is in code elsewhere. It should be opened for reading only, with read sharing allowed, so a second read handle to the same file succeeds.

I considered detecting "replacement equals source" and reusing the open handle. That adds path comparison, with its case and separator quirks, for a need the OS already meets once sharing allows it. With the sharing fixed, the test drops the Windows branch and asserts on every system that the replay returns an empty result and leaves files outside the folder unchanged. The decoded entries in out/p.dat should also match the non-Windows expectations. I still need to check that writes elsewhere keep their stricter sharing.